The list box's selection does not behave like a Qt list once the list has changed under it or once the program picks a row. After a sort (or a re-read), the next Shift+click or Shift+arrow adds to the old extension instead of replacing it. After a letter is typed, or after a row is removed and the next one selected, a Shift extension starts from the row clicked earlier, not from the row now selected. Assistive tools are also misinformed: with a selection of many runs they are not told which rows are selected. All of this should match what a user sees.

Today `setListIndex` selects a row alone by calling `select` with ClearAndSelect on the selection model and then `setCurrentIndex` with NoUpdate. That changes the selection and the current row, but it never goes through the view, so Qt's anchor for the next Shift extension stays wherever the last plain click left it. That explains both anchor bugs. Type "c" after clicking "i8", then Shift+click "e4", and the extension starts at "i8" instead of "c2". Remove a row so the one after it is selected, and the same thing happens.

The sort problem is similar but sits in the selection model. When a selection is put back after a sort or a reading, it is treated as rows already selected rather than as the current layer Qt's model keeps. The next Shift then adds the new range to the old one instead of taking its place.

On the anchor, I'd rather not track an anchor of my own next to Qt's, since the view already owns one. The cleaner route is to select through `QTableView::setCurrentIndex`, which moves the current row and the anchor together. That call asks `selectionCommand` what to do, though. If Shift is held, as it is when the user types a capital letter, the view would extend instead of selecting alone. So I'll set a flag while selecting alone and override `selectionCommand` to return ClearAndSelect | Rows while the flag is set. On sorting, the selection model should keep the put-back selection as the current layer and move the committed runs and that layer each with their rows.

The assistive side comes from the comment in the selection model. It answers Qt with the whole selection only while there are few runs; beyond that it gives only the row under the pointer. A screen reader asking the accessible table after a sort that scatters the selection into 20,000 runs gets the wrong answer. The model has to answer `isSelected`, `selectedRows` and `selection()` from what the list holds. On the view side, the list repaints itself on each change, so in `selectionChanged` I only need to send an accessibility event while accessibility is active. I'll send one event for the first cell selected and one for the first cell deselected, using the child number as the accessible table counts cells with headings included, rather than one event per cell.

The tests need to pin down several things. After a sort, each way of extending replaces the old extension: a Shift+click, Shift+Down, Shift+Up, and a Ctrl+click followed by a Shift+click. With 40 rows sorted so "r34" is row 34 and the extension covers rows 19 to 34, Shift+Up should give 18 to 34. The Ctrl case should keep 19 to 34 and add 10 to 12. For the anchor, I'll cover a lowercase letter, a capital typed with Shift, and a removed row. For accessibility, the accessible table and Qt's selection model should agree with `SelCount` and `SelectedRuns` both for a few rows and for 20,000 runs, and a Ctrl+click releasing row 0 should be seen by both.

Finally, a `QSignalSpy` on `selectionChanged` should show exactly the whole rows selected and deselected at each change: a click, a Shift+click that grows the range, a Shift+click that shrinks it, and a new plain click. A sort should emit nothing. The main-window tests need matching cases too: re-reading the list on activation, a heading click, and typing a letter, each followed by Delete, which should take out only the rows the user chose.